The CLI commands that turn a configuration file into another file, the channel CSV export and the PDF report, each repeat the same steps. Each one checks for `-o`, refuses a bad output path, opens the configuration with console dialogs, and reports failures. That duplication should be folded into one shared routine so the commands cannot drift apart and new conversions stay short.

Today the channel CSV command's Run does everything by hand. It takes the first positional argument as the path. It reports a Usage failure when kOutput is not set, runs CheckOutput against the input, builds ConsoleDialogs and a ConfigurationSession, opens the configuration, and writes ExportChannelCsv through WriteWholeFile. The PDF report command has the same body, and apart from its missing-output message naming REPORT.pdf, only the final write differs: WriteReportPdf instead of the CSV writer. I want a helper in a shared FileConversion header, ConvertConfiguration. It takes the parser, the context, the output option and a writer that receives the loaded RadioConfiguration and the output path and returns an optional Failure. The PDF command can then pass &WriteReportPdf directly, and the CSV command can wrap its export in a short lambda.

Once the steps move into the helper, this file no longer needs the Console, ConsoleDialogs or ConfigurationSession includes. It keeps ConfigurationFiles because WriteWholeFile is still called. The missing-output message used to name the option's value name, "-o CHANNELS.csv". The helper has to build the same text from the option it is given, or the message will change. Tests should pin the missing `-o` usage error text, the refusal to overwrite the input, open failures, and a successful export for both commands.